Every floating info window spells out the same window description out of line: placement key, ask-owner closing, its close-request message and the floating flag. The copies invite drift and hide what sets each window apart. The description of each floating window should be stated once, in its class declaration. Each window must keep the close request, drawn setting and behaviour it has now.

Today TroopListWindow::description() is defined in the source file. It returns a function-local static constexpr WindowDescription with placementKey = kClassName, closing = Closing::AskOwner, closeRequest = ui_message::kCloseTroopList and floating = true. The weapon list, action history and results windows carry near-identical copies, and the results window also sets drawn. The floating-window shape repeats everywhere, and the only things that vary are the class name, the close message and sometimes drawn. I plan to build it with a ui::floatingWindow(className, closeRequest, drawn) helper and hold it as a static constexpr kDescription member in the header, with description() inline.

Because the header now refers to ui_message::kCloseTroopList, it has to include ui/private_messages.h. The out-of-line definition in the source file must go, or it will clash with the inline one. The helper's drawn argument should default to false, so TroopListWindow keeps the non-drawn description it has now. The helper itself probably still needs to be written as constexpr in window_kit. A test should check that kDescription still carries kClassName, AskOwner, kCloseTroopList and floating set to true, with drawn left false.